The start-up timing probe opens the editor straight, with no game folder handle and no lock. Real launches take the folder, then the lock, then the editor. The probe should open a game the same way, so its first-paint and memory figures match real launches.

Today the probe, when built without EMPTY_WINDOW, sets up the application and then calls openEditor() itself. It keeps the window in a unique_ptr and exits with 1 if that comes back empty. openEditor now needs the FileOps for the game it reaches and no longer has a default, so that call no longer fits. The main program now goes through GameSession::open, which opens the folder handle, takes the game lock and then builds Form1. The probe should use the same entry point and not repeat those steps by hand. If it did, it could drift from the real program and skip the lock cost it is meant to measure.

So I include GameSession.h and hold the session in a const auto. I return 1 when open gives nothing back; open has already shown its message box. I then point window at game->editor(). The raw pointer is fine because the session lives until main returns. I keep the "editor opened" timing line, now covering the lock too. The EMPTY_WINDOW build is left as it is. A quick run should show the lock file appearing and the window painting as before.